Two overlay costs grow badly with large numbers of overlays. Removing a long list of overlays at once takes time that grows roughly with the square of the list length. A model that was added more than once leaves copies behind after removal. Each frame, every polyline overlay is also drawn on its own, with its points converted again every time, so a map with many routes slows down. I want bulk removal to stay linear and to remove every copy of each listed model. I also want runs of plain polylines drawn together, in the same order as before.

Today `removeOverlays` calls `removeSingleOverlayForArray` once per entry. That function removes the overlay's view, then does a `std::find` over `overlays_` and erases the first match. Removing k overlays from a list of n is therefore O(k·n) search plus shifting. If a model appears in `overlays_` more than once, one call removes only one copy, which is surprising for a method named "remove". I plan to build an unordered set of the raw pointers being removed while taking down each view. Then one `std::erase_if` pass over `overlays_` removes them all. I will skip null entries as before. The single-overlay path should also remove all copies, so I'll switch it to `std::erase`. The annotation side gets the same treatment, so the two stay consistent. A duplicate inside the argument list makes `removeOverlayView` run twice for it. That is probably harmless once the view is gone, but I need to confirm it.

For drawing, `checkOverlayViews` calls `glRender` on each GL view in list order. The polyline view converts its points through `renderLinesWithPoints` on every frame. I'll have the polyline view cache its plane points. I'll also add a line batch, built on the existing frame arrays, that the pass starts with the map status. Consecutive plain polyline views get gathered into it. Any other GL view stops gathering first, so it still draws on top of everything before it, and the pass stops gathering at the end so nothing is left undrawn.

I test the type with an exact `typeid` match rather than a `dynamic_cast`. A subclass of `TVQPolylineView` may draw more than its line, and batching it would break the draw order. The cached plane points raise a question: they must be dropped when the polyline's points change. I need to check where that happens.

Tests should cover several things. Removing many overlays leaves exactly the others, in their original order. A model added twice is fully gone after one removal. Null entries are ignored. For drawing, a polyline, then a non-polyline GL view, then a polyline must render in that order. A trailing run of polylines must still reach the screen.